On the income-imputation form (Form23), pressing Tab does not follow the form's visual order. Focus jumps around instead of moving section by section from the top, and within each section the choices on the left should come before the figures on the right. The same problem affects the business window and the income windows. Anyone entering figures by keyboard needs a predictable tab order. That order should also be declared in a way the layout checks can verify, so a misspelled control name gets caught.

Form23 builds its controls in code and disables most of them until an imputation choice is made. Nothing sets their keyboard order, so tabbing follows whatever order the controls happen to be created or registered in. That order does not match the screen: after DoNotImpute and DoNot come the wage choices (WageImpute, WageCombo, Hourly), then the monthly and yearly minimums, then the median section (MedianImpute, its two options, the CPS choices, AgeCombo, the gross medians), and History last.

The layout module already takes a table of rows and applies it to a form. Its tests add a keyboard-only row that does nothing except number a control. I'll use that module rather than calling a SetTabIndex per control in the constructor. A constant table, kForm23KeyboardOrder, of KeyRow entries with Tab numbers 0 through 15 goes through ApplyLayout, and DesignLayout exposes that table. The layout validation can then catch a misspelled control name or a row with no number, which hand-written SetTabIndex calls would never flag. The call goes after the loop that disables controls. A keyboard row should touch only the tab index, not enabled state, visibility, text or position. The business and income windows get the same treatment.

The test should pin down three things. A keyboard row changes nothing but the tab index. Controls missing from the table follow in the window's own order. Bad rows are reported: an unknown name, a row without a number, or a row that also carries a state such as Hidden. For Form23 specifically, I still need to check that every named control exists under exactly those names, for example GrossMedianYr and MoMin.